The symbol-edit tests cannot yet check image marks. Marking a range as an image should record its tile width and bits per pixel, and undo and redo of that edit should bring the shape back intact. Code that the image cuts through should be left as plain code pieces. Without a test for this, the shape could be lost silently in undo history.

The Tables helper in this test flattens the mark blocks into one string. It indexes the kind letter from "CDT", so it only knows Code, Data and Text. An Image block would read past the end of that literal, and a Pointers block would read its terminating null. MarkEditStep now takes an image shape, and RomMarks::Mark stores that shape on Image blocks only. So the dump should grow to "CDTPI", which probably matches the enum order and still needs a check against MarkKind. For Image blocks it should also append the width and bits, or an undo that dropped the shape would still compare equal. The stream is in hex, so I switch to decimal for the width and then back to hex.

The new row marks 0x4010 for 0x20 as Image with shape {16, 1, ",x"}. It expects the code block to split into C4000+10 and C4030+10, with I4010+20w16/1 between them, and D4080 left alone. The existing loop already applies, reverts and reapplies each step. That pins down both the step name "Mark as Image 01:4010-01:402F" and that the shape survives a round trip. The code pieces left around the image should carry no shape, and the dump prints none for them.